A file's closing line ("不能加载，游戏会跳过整个文件", "可以加载，但游戏会跳过 N 条语句" or "可以加载") and the exit status that goes with it are currently written in two separate places in the checker. One is the early path for files with bad bytes, the other the normal path. If someone edits the wording or the verdict in one place and not the other, they drift apart. I want every file to end with the same summary line and status, however it was rejected. I also want the single-line answer's kind-problem check to be easier to read. Output should stay exactly the same.

In checkOne, when firstBadByte finds a bad byte, reportBadBytes runs. Then the function writes the "不能加载" line itself, flushes, and returns Verdict::DoesNotLoad. The normal path, after the warnings are printed, has its own three-way branch on result.loads() and report.skippedStatements. That branch chooses one of the three summary lines, flushes, and returns the matching Verdict. So the "cannot load" wording and the flush-then-return pattern exist twice. Nothing ties the two copies together except care.

I plan to pull the three-way branch into one helper placed next to warningLine. It takes the script, whether the file loads, the count of skipped statements, and the stream. It writes the line, flushes, and returns the verdict. The bad-byte path calls it with loads false and zero skipped statements. The normal path passes result.loads() and report.skippedStatements. The helper checks loads first, so the zero count on the bad-byte path is never read. I could instead make the bad-byte path fall through into the normal tail. That would mean faking a parse result and a report for text that was never decoded, which is more awkward than passing two plain values. The flush moves inside the helper, so both paths still flush before they return, just as they do today.

In answer(), the kind-problem list is built in an else-if with an initializer. It is only computed when kinds is set, and only reached once the line loads. I plan to compute it up front as a named const, guarded by result.loads() && kinds. That way checkStatementKinds still runs only for lines that load with kinds enabled, and the else-if reduces to a plain emptiness test. The guard has to include result.loads(). Without it, lines that fail to load would run checkStatementKinds for nothing, which the current ordering avoids.

This should not change any output, so existing tests are what matter. They should pin down the exact summary line and exit status for four cases: a file with a bad byte, a file that fails to parse, a file that loads but skips statements (checking the count in the text), and a clean file. The single-line answer should be checked with kinds on and off, for a line that loads and one that does not. Callers that map Verdict to an exit code probably need no change, but that mapping still needs a look.